The check on each data line of a .dat file is awkward. It simplifies the same line three times and needs a separate empty-line case, because splitting an empty line yields one empty token. Make the number count correct in one place, so the check and the error message agree.

In readPoint the line is simplified and split on spaces. Splitting an empty QByteArray gives a list with one empty element, not an empty list. So the current code repeats line.simplified().isEmpty() twice: once to reject the line, and once to report 0 instead of 1 in the "Line %1 holds %2 numbers" message. I want to simplify once, keep the result, and produce an empty token list when it is empty. Then tokens.size() is the true count everywhere, and the condition and the message both use that one value without special cases.

Behaviour should not change. expected is 1 + traces × levels, so it is at least 1, and an empty or whitespace-only line still fails. The message still reports 0 for such a line. A test should pin that a blank line and a whitespace-only line both report "holds 0 numbers", and that a line with too few or too many numbers reports its real count against the announced one.